The command-line front end and its tests don't follow the project's formatting style. Some lines run past the column limit, including two usage-text lines and a few calls and ternaries. Some are wrapped or aligned by hand in ways the formatter would not produce, such as the option table's spacing, trailing comment alignment, and short one-line function bodies. I want these sources reformatted so a formatter run leaves them untouched. Behaviour, output text and tests must stay exactly the same. Diffs are then clean and style checks pass.

The usage string currently holds two lines that exceed the line limit: the create line ending in "ARCHIVE PATH..." and the extract line ending in "default the current folder)". The option table kOptions is padded into wide columns by hand. The from_chars call for "-s" breaks its arguments after the first two. Across the other sources there are similar hand-aligned spots: trailing comments in CommandLine aligned so the splitKilobytes line has only one space before "//", a lambda passed to std::sort, one-line Interrupted(), a "struct sigaction action{}" initializer, and several ternaries and test assertions wrapped in non-formatter ways.

Because the goal is for the formatter's output to be the source of truth, I'll take its layout exactly rather than tidy things by hand. That includes places where its choices look odd, such as the "\x7f" "ELF" string being split across lines in the self-extracting test, and the space in "action {}". Splitting the usage text with adjacent string literals is the key edge case. C++ concatenates them, so "ARCHIVE " followed by "PATH..." still yields "ARCHIVE PATH...", and "current " plus "folder)" stays intact. I need to keep the trailing space on the first piece of each pair, or the printed help changes. The stub literal keeps "\x7f" and "ELF" as separate literals, so the hex escape does not swallow the following letters.

Nothing functional changes. The option semantics, the -s bounds check, the error messages and the printf formats all stay as they are. The existing CLI tests should pass unchanged. A useful check is that the help output is byte-identical before and after, along with a formatter dry run that reports no changes.